The source tree is formatted inconsistently. Some files put the pointer and reference marker next to the name (TRGB &a). Others cram short function bodies and case bodies onto one line. Comments sit one space after the code, or get pushed onto their own continuation line. Line wrapping differs from file to file. This makes diffs noisy and reviews tedious. The whole codebase should follow one formatting style, with no change in behaviour. This header's colour and bit-row helpers are part of that pass.

In this header, several small inline helpers are written with the whole body on one line, among them CreateRGB, EqualRGB, TRGB2TColor, RGB2TColor, RGBToGray and GetPixelbw. Their neighbours, such as bswap and SetPixelbw, already open the brace on the signature line and put the body on the lines below it. The rest of the tree is being brought to a single style. That style never puts a function body on one line, even a one-statement one. Case labels go on their own line, comments trail code by two spaces, and longer lines are allowed before wrapping. This header is probably included widely, so it should match.

Here the work is purely mechanical: each one-line inline helper becomes a three-line function. The return expressions stay exactly as they are. That includes the BGR field order in CreateRGB, the r + g*256 + b*65536 packing, the gray weights 21/71/7 over 100, and the 0x80 >> (x & 7) bit mask. The declaration of TColor2TRGB and its comment are left alone. I considered keeping short bodies on one line, but the formatter configuration for the rest of the tree does not do that, and mixing the two would defeat the point.

No behaviour changes, so no new test is needed. The existing tests, such as the median-cut tests that build colours with CreateRGB, should still pass with identical results. That run is the check. Other files get the same reformat in the same pass. This is safest as a commit with no semantic edits, so it can be skipped when tracing blame.